Every tree node stores its own key string, such as "ALL?CPU" or a computer name plus "?CPU". With ten thousand computers, that is one allocation per node even though few keys are ever read. Keys should be produced only when asked for. Every place that reads a key, including the ping command, must keep behaving as it does now.

Today `TreeNode` carries a `key` member that the inventory tree fills for the root, the "ALL" node, each computer, and every category under them. Yet everything the key encodes is already held in `kind`, `computerName` and `code`. So I'm dropping the stored string and making `key()` a const function that builds "MAIN", "ALL", "ALL?" + code or computerName + "?" + code from those fields. The builders in `appendCategories`, `rootNode`, `appendAllComputers` and `appendComputer` then no longer need to set a key.

Every reader of the key has to change. `mnuPingPrivate_Click` checks `contains("?DEVNET")` and `contains("ALL?")` to pick column 3 or 2, so it now calls `key()` in both places. `LastNodeKey()` and the test helpers change the same way. Tests that assigned `view.node.key` directly must now set kind, computerName and code instead, and should assert that `key()` rebuilds the intended string. A node named "ALL" that is a Computer must still yield "ALL?MAIN" and not look like the all-computers node.